The sharing picker only opens when the native window handle the script passes names a widget of this process. For a foreign X11 window, one that belongs to another client, it finds nothing and closes without showing anything. The script just hears that the picker finished. We want the same menu of share targets (mail, copy, browser) for such windows, placed at a sensible spot over that window. This matters because scripts that drive windows owned by other programs currently get a silent no-op instead of a picker.

Today `SharingPicker::show` does everything in one place. It creates a `SharingDelegate` and registers it in the live set. It builds a `QMenu` parented to the view and adds the mail, copy and browser actions, with mail only when a mailto handler exists and browser only when an item is a web URL. It wires `aboutToHide` and `destroyed` to `menuHidden`. Then it pops the menu up at `view->mapToGlobal(anchor(...))`. Both the parent and the position come from a `QWidget`, so a window that isn't one of our widgets has no way in. Meanwhile the script-side entry point now resolves handles to either a widget or an X11 window id plus a display name. For the X11 case it computes an anchor over X and needs something that takes a screen point.

Rather than adding a second `show` overload with a fake widget, I'll move the menu construction into a file-local `buildMenu(parent, items, completion)` that takes a possibly null parent. That keeps a single copy of the action list and the delegate wiring. `show` becomes build plus popup at the mapped anchor. A new `showAt(QPoint global, ...)` builds with a null parent and pops up at the given global point. Inside the anonymous namespace, the label constants have to be qualified as `SharingPicker::kMailLabel` and so on, because the code is no longer a member function.

The edge case is ownership. With no parent, Qt won't delete the menu when anything closes, so the delegate's finish path is what must delete it. That probably already happens through `activePicker` when the choice or hide is processed, but I need to check `finish` actually deletes the menu and not only drops the pointer. The `destroyed` hookup still works for the parented case. For the parentless case, `aboutToHide` is what signals the delegate. The coordinates passed in must be screen coordinates of the display the UI thread runs on. On X11 those are the root window's, which is what the header comment should say.

Tests should pin down several things. `showAt` shows the same actions as `show` for the same items: mail only with a mailto handler, browser only with a web URL. Dismissing the parentless menu calls the completion exactly once. `liveCount()` returns to zero afterward, and no menu named `TarnwickSharingPicker` is left alive.